When existing files are kept and another program takes a frame's name while that frame is still being written, the frame correctly moves to the next free number and later frames follow it. But after the recording stops, or after a flush, the frame counter can still point at a number a frame has already used. The next recording would then start on a taken name or step around it needlessly. After stopping or flushing, the counter should sit just past the last frame actually written, and a test should cover a name taken in the middle of a write.

Today the counter follows frames that had to step aside only inside NextFrameName. At the top of each try, if keepExisting_ is set and publishedNext_ is beyond settings_.FrameCounter, it copies publishedNext_ (capped at INT_MAX) into the counter. So the counter only catches up when the next grab asks for a name. A frame that moves to a later number after the last grab's name was chosen leaves publishedNext_ ahead of the counter. Flush only drains queue_, and RecordingEnded does nothing about it, so the value the user sees after stopping is probably one short. The same block also assigns numbersUsedUp_ from the comparison, which can clear a flag that was already set.

I will move that catch-up into its own CatchUpCounter. It does nothing unless keepExisting_ is set and publishedNext_ is ahead. It sets numbersUsedUp_ with an or, so the flag is never cleared, and it caps the counter at INT_MAX. NextFrameName calls it where the inline block is now. Flush becomes an out-of-line member that drains the queue and then catches up, because only after every queued frame is written is publishedNext_ final. RecordingEnded calls Flush first when keepExisting_ is set, so the counter shown after a recording is the one the next recording starts from. I keep the counter on the caller's thread and do not let writer threads touch settings_ directly. That keeps the settings single-threaded, with publishedNext_ as the only shared value. The header comment on Flush needs updating.

The test uses a writer that, on its first call, creates the frame's final name from the hidden path by stripping the leading dot and the random suffix. It records three identical grabs with KeepTiming and KeepExistingFiles on. It should check that all three frames are written, and that the timing file lists F-01, F-02 and F-03. It should also check that F-00.bmp still says "other", that FrameCounter ends at 4, and that every frame loads.